The short-name finder is a bare global that tests swap while worker threads may be reading it. It should be safe to swap and read at the same time. A test that leaves its own finder in place should be caught the same way as other globals a test forgets to put back.

kWatched pairs a name with a lambda that renders a global as a std::string. I take it that something compares these values around each test so that leaked changes get reported. The finder is becoming an atomic that, outside its own file, is reached only through short_path_finder(), which returns null while the system's finder is in place, and set_short_path_finder(). So the old public variable can no longer be named here. I include platform/text.h and add an entry that reads "a test's" when a finder is set and "the system's" when it is not.

I don't print the pointer itself. Its value is not readable, and the only question is whether a test left its finder behind. Null already answers that. I wrap the result in std::string so the lambda returns the same type as the others. In that header the declarations sit just before an #endif, so they are probably Windows-only. Whether this file builds elsewhere and needs the same guard still needs a look. A test should pin two things down: a NoShortNames scope that is left open gets flagged, and one that is closed reads "the system's" again.